The crop tests repeat the same setup three times: each one loads beach.png and starts the window from scratch, only to check a different part of the same crop-and-save path. Those three are the framed-rectangle write, the checks on frame size, folder and frame, and the rule for frames flush with or leaving the canvas. I want them to run as one scenario in a single window, so the suite starts fewer windows and the crop behaviour reads as one story. Every existing check and message expectation must stay, and so must the flush-edge rule.

Today the crop behaviour is split across three tests in the Crop fixture. The first clicks at 400,300 and checks that the written file, the "Cropped" mark and the status line are right. The second points at the same spot and steps the frame width and the other inputs through values that must each raise a message, such as the width 19 and the too-small picture. The third places the frame at corners of an 800×600 canvas with a 320×240 frame and expects only the frames inside the canvas to be cut. Each test pays for pictures() and startWith() on its own, and the second and third depend only on the state that setup leaves behind.

I plan to fold all three into one test, named for the combined behaviour, and move the one explanatory comment into a single header comment above it. The main risk is state carried from one phase into the next. The first phase writes beach1.jpg into out(), and the validation phase ends by asserting that outputs() is empty. So right after the first phase's assertions I call QDir(out()).removeRecursively(). I still need to check that the folder check that follows behaves as it did in a fresh test once the directory is gone. The validation phase also changes the frame width, and possibly the zoom, so the canvas-edge cases would no longer see a 320-wide frame at 100%. Before those cases I set the zoom to 100 and the width text to "320", then tick(100), which probably lets the deferred frame update settle before setFrameTopLeft is used.

I could have kept separate tests and moved the shared setup into the fixture. That would still start a window per test, though, and the second test already repeated the first one's pointer placement. A single sequential scenario matches how the features are actually used. The loop counter becomes cuts instead of written, which reads more plainly inside the longer body.

The test still has to show the following. The six placements cut or refuse exactly as before: the two flush corners cut, while one row or column off any edge is refused with a single message. Pointing at row 120 snaps the frame's top to 0, and pressing Space then adds exactly one more output. Each validation message keeps its text and icon, and the first write still lands as beach1.jpg with no message shown.